Each rooftop-calc test file that runs the program as a user would (the select, map and plain calculation tests) has its own identical copy of the code that starts the program, captures its output and reads its exit status. A fix to that code has to be made in every copy. The tests should share a single helper so they cannot drift apart.

Right now the select test has its own CalcRun struct, holding the status (-1 by default) and the combined stdout and stderr, plus a run function. That function builds the command from ROOFTOP_CALC, adds " select " and redirects with 2>&1, reads the pipe from popen in 4096-byte chunks, and turns the pclose result into an exit status with WIFEXITED and WEXITSTATUS, falling back to -1. The map and calculation tests carry the same code, except that their command has no " select " in it. I plan to move it into one shared header, calc_run.h, offering test::CalcRun and test::runCalc, where runCalc takes the whole argument string.

In this file I keep a small run wrapper that adds "select " in front, so every existing call stays as it is. The other two files call runCalc directly through using-declarations. Once the copy goes, this file no longer needs sys/wait.h. It still includes cstdio and cstdlib, and I need to check whether anything else here uses them. The build probably still has to give ROOFTOP_CALC to the shared header, which is worth checking in the test target. The existing assertions on status and output serve as the test. They should pass unchanged, which shows that the captured output and the mapping of exit codes stay the same.